The SIMD branch of lineEnd has lines that run past the project's column limit. This makes the file drift from what the formatter produces. I want it to match the formatter's output so that later real edits show up cleanly and are not mixed with reformatting noise. Behaviour must stay exactly the same.

Inside the loop in lineEnd, each 16-byte block is compared against '\r' and '\n'. The two match masks are ORed, movemask turns them into a bit mask, and if any bit is set the function returns i plus countr_zero of that mask. The logic is fine. The problem is layout: the call splits awkwardly after _mm_movemask_epi8(, and the early return sits on one overlong line. The formatter would break these differently. Other files are getting the same kind of cleanup, such as the realigned comment on unused_, so this is probably part of a formatting sweep.

The right fix is to apply the formatter's layout. I put the whole movemask expression on a continuation line after the assignment, and move the return under its if. I won't add braces or restructure anything, because that would go beyond formatting. No semantics change: the same intrinsics, the same casts, and the same scalar tail loop. No new test is needed. Existing lineEnd tests on inputs that exercise both the SIMD and the scalar paths should keep passing.